Each TSan-built test and the shell each declare their own copy of the list of uninstrumented libraries whose races ThreadSanitizer should ignore. The copies have drifted apart and can clash at link time. One shared, consistent suppression set should cover every instrumented binary.

Today this test file defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It sets aside races in Qt6Core, Qt6DBus, glib and libdbus, plus a deadlock entry for libdbus. Other binaries carry their own versions: the private-bus test helper, the live X11 window test, the shell's main and the render kit's main. They differ. Some add Qt6Gui and Qt6XcbQpa, and only some have the libdbus deadlock line. The function is an extern "C" symbol, so it can exist only once per binary. The private-bus helper says every test on the private bus links it. If this model test also links that helper, the two definitions would probably collide. Keeping separate lists per binary is fragile, so I want them in one place.

I am dropping every local copy rather than trimming each list. The suppressions should instead come from a single definition or file that the build supplies to every TSan target. I still need to check how that is wired in. The shared list must be the union of the old ones, Gui, XcbQpa and the libdbus deadlock entry included, so no binary loses coverage. It still ignores only third-party libraries, so our own threads stay checked. The ASan block in the X11 test is a separate concern and stays as it is. The test that matters is a TSan build in which each of these binaries runs clean and links without a duplicate symbol.